The delv output parser treats delv's own report phrases, such as ";; resolution failed:" or ";; time:", as verdicts wherever they appear in a line. A line like "x;; resolution failed:" is read as a resolution failure. A validated TXT record whose text quotes those phrases can forge an error or a duration, both in the traced answer and in the final answer. Zone data should never decide the result. Only lines that delv itself opens with its report markers should count. The tests should hold the parser to this.

Today the status-line test expects "x;; resolution failed:\n" to produce the hv-delv.results.error.resolution-failure code with absent details. So the parser probably searches for the marker anywhere in a line instead of only at its start. That is the cause. The characters delv uses for its reports can appear inside record data. When they do, a TXT record under a signed zone could report a failure for an answer that was actually fully validated, or plant a time such as 123456 ms. The fix I want is to match the report markers only when they begin the line, so that anything later in a line is plain data.

I'm not going to try to strip quoted strings or parse record syntax. Delv prints each record twice, once in the trace prefixed with ";" and once in the final answer. Both forms must be ignored, and anchoring on the line start covers both cleanly. The ";" prefix puts the traced copy at ";evil...", which does not start with ";; ". The final copy starts with the owner name. The case ";; resolution failed: \n" must still count as a failure with absent details, because that line does begin with the marker.

For tests, I'll change the expectation for "x;; resolution failed:" to absent error and absent details. I'll also add a case that builds a fetch/trace output for evil.secure.test/TXT where each record appears both traced and final. One record contains ";; resolution failed: forged" and another contains "x ;; time: 123456". Both must leave error, details and duration absent. The dig lab tests are updated alongside to check the same behaviour end to end.